Saving the output pane to a file after the pane has been emptied, for example when a Process starts, keeps only the lines written since the clear. The start of the session is lost. The saved log should hold the whole session from its first line, even after the pane is cleared, so nothing a user needs for a report goes missing.

Today the save in the output pane writes only what the pane currently shows. The test fills the pane, empties it, writes "é" and saves. It expects the file to hold just "\xC3\xA9\n", so the "Output log ready." line from the start is gone. Clearing the pane probably throws the text away rather than hiding it. The log written at exit has the same gap, and the Program test in another file now expects that log to keep lines from before a Process cleared the pane. I want the pane to keep a session record that Clear does not touch. Save and the exit log should both read from that record, while the visible text still empties.

Saving stays UTF-8 with line feeds. The test pins down that the saved file is "Output log ready.\n\xC3\xA9\n" after a clear, meaning the first line survives and comes before the later text, in order. I still need to check every path that writes the log and make sure each one uses the full record and not the visible text.